The main window shows no analysis of the configuration being edited. It cannot show which problems exist, how measured vehicles would be classified, or how the subclasses' spacing ranges overlap. A docked analysis panel is wanted beside the fields. It must stay current as the user edits or changes units, and picking an item in it should open that subclass.

The window class holds the configuration and units and owns the helper panels through unique_ptrs, but nothing outside it learns when the configuration changes. I'm adding a Qt dock owned by the window, so it is a raw parented pointer that Qt deletes, not a unique_ptr. The window needs a signal, configurationChanged, that the dock listens to. I emit it wherever the record or its units can move: new, open, header stores, subclass edits, the subclass button, and receiveUnits. The dock only reads conf and units. It asks for a subclass through subclassChosen, which is connected to showSubclass, so it never edits anything directly.

Showing a subclass runs the axle-count handler, so I only call subclassEdited when the axle layout actually differs. Otherwise merely selecting a subclass would emit the signal and mark the analyses stale. A test should check that selecting a subclass leaves refreshPending false, and that editing or changing units makes it true.